The preferences file, pelmo.conf, is located and read by a QString path, and it is written by its own save routine. pelmo.ini, meanwhile, is moving to a path held as raw bytes, so that a config directory whose name is not valid UTF-8 still works. pelmo.conf should follow the same rules as pelmo.ini. It should be found where pelmo.ini was found, written where pelmo.ini would be written, and read through the same bounded, plain-file-only read. It should also be saved by the same one-step replacement. Otherwise the two files can drift apart or silently fail in such directories.

Today preferencesFilePath builds the path by taking the QString directory of the settings path and appending "pelmo.conf". loadPreferences then checks with QFileInfo that the target is a regular file of at most 1 << 20 bytes, and hands that path to QSettings. savePreferences calls saveFileBytes. All of this depends on the path round-tripping through QString. It also fixes pelmo.conf beside whatever single path was passed in. That does not fit a settings file that now knows a program directory and a user directory, the place it was found and the place it would be written.

I want loadPreferences to take a SettingsFile, probably obtained from the ini's file through sibling("pelmo.conf"), and read it with file.read(SizeLimit + 1). If the result is missing or longer than SizeLimit, the options come back unchanged. Asking for one byte more than the limit is how an oversized file gets detected. QSettings only opens a file it names itself, so it cannot reliably name a directory that is not valid UTF-8. So I write the bytes into a QTemporaryFile, flush it, and point QSettings at that copy. A failed open, a short write or a failed flush also leaves the options untouched. The rules for reading values stay the same: anything that is not a string is ignored. With loading and saving both going through SettingsFile, preferencesFilePath and savePreferences have no purpose left and can go. MainWindow writes both files through SettingsFile::write instead.

The tests lose their QString helpers, so I will give them local wrappers that encode the path with QFile::encodeName. The placement test should check that sibling lands next to pelmo.ini. It should also pin down that when pelmo.ini is found in the program directory, pelmo.conf is looked for there too.